When a planner types text that a table's field cannot store, such as a character the code page lacks, a window's save goes ahead anyway. The window should instead refuse the save with a warning that says why. The control should keep the text and get the focus. This way nothing half-stored ever reaches the file.

Today the binder writes each edit straight into the record with FIELDPUT. A save therefore writes whatever the record holds, and if a misfitting character was typed, that can be the text only as far as it could be stored. The binder is about to remember, per binding, the reason a control's text misfits, which it exposes through unstorableText, and to put back the value it last showed. Windows still need one common way to act on that before they write. writeRecordChecked lives in this header already and handles lock refusals, so a sibling helper here fits. It takes the owner, the binder and a caption, and returns true when it refuses.

The message gives the binder's reason, followed by "Ich habe nichts gespeichert. Bitte ändern Sie den Text.", as a warning through the message service. It then sets the focus on the control, but only if the QPointer is still alive. Each window's save probably needs to call this first, so those callers need a look. A forward declaration of maker::FieldBinder keeps this header light. A test should pin down that a save is refused and writes nothing, and that the text stays in the control.